Every CFG node carries its own copies of fields that only a handful of node kinds ever use: the Nop text, the entry, exit and call conditions, a call's kind, number, arguments and function expression, and a thrown type. Most nodes are plain statements, so each one pays for several empty strings and vectors it never fills. Nodes should stay small when they have none of this data. Graphs saved and reloaded by the storage manager must keep the same on-disk format and the same content. Reloading must not give data to nodes that never had any.

The storage manager reaches straight into the node's members. Entry and Exit nodes write and read `preconditions_` and `postconditions_`. A call writes `callKind_`, `arguments_`, `callNumber_` and both condition lists, and on reading assigns them plus `functionExpression_`. A Nop writes and reads `text_`. `ReadRest` and `WriteExtraData` scan `arguments_` and `failurePostconditions_` on every node. `ReadExtraData` checks that `failurePostconditions_` is still empty before filling it. All of this assumes the fields live inline in `CfgNode`. That assumption is the cost I want to remove.

The node now keeps these fields in a separately allocated details record. It offers a const `Details()` that returns a shared empty record when the node has none, and an `EditDetails()` that creates the record on first use. In this file, every read goes through `Details()` and every write through `EditDetails()`. I could instead add setters per field, or let the storage manager own the allocation. But the node already exposes exactly these two entry points, and the manager's `AddCall` and `FinishCfg` use them too, so one pattern everywhere is simpler. Reading through `Details()` matters in the scans over all nodes. Calling `EditDetails()` there would allocate a record for every node the loop touches and undo the saving.

The bytes written do not change. The same values go out in the same order: call kind, argument count, each argument's kind byte and expression id, call number, then conditions. Old files still load, and a graph still survives a round trip.

The edge cases are about not allocating by accident. For a Nop I only call `EditDetails()` when the text read is non-empty, since an empty text is the default and plain Nops should stay without details. Entry and Exit always get a record on reading, because `ReadConditions` is handed an edit reference. There is only one of each per graph, so that is acceptable. Calls already get their record inside `AddCall`, so editing them on read costs nothing extra. In `ReadExtraData`, the duplicate check must use `Details()` so a bad id can't cause an allocation before `BadData()` fires. Once that check passes, `EditDetails()` is correct. In `ReadNode`, the loop that rebuilds `expressions_` from the arguments just assigned can read through `Details()`. Repeated `EditDetails()` calls on one node only re-check the pointer, so I won't bind a local reference here.

Other places that used the old members change alongside this. `CloneCfg` copies the whole record, and `RecordThrownType` and `FinishCfg` switch to the new accessors. The test graph builder in `BuildRichGraph` sets conditions, call arguments and Nop text through `EditDetails()`. The getters such as `GetText` and `GetArguments` keep their signatures, so callers of those probably need nothing. Any remaining direct uses of the old members elsewhere in the project still need a look, because they will stop compiling.

A test should round-trip the rich graph through write and read and compare every node. That means entry preconditions, exit postconditions, the call's kind, number and arguments (including the argument with a null expression and the unusual kind), its failure postconditions via the extra data, and the Nop text with quotes and a newline. It should also cover a Nop with empty text and check it comes back with empty text. If the test can see whether a node has a details record at all (probably possible, since the manager reaches `details_` directly), it should confirm such a Nop has none after loading.